Several schema table files each define their own copy of the compile-time checks that pin a table's named group-row indices, and the same goes for the action-parameter helper. The copies differ slightly, and some index the table with no bounds check. There should be one shared, bounds-checked version that every table uses.

In this file, same() and a row_is() template over a plain SchemaRow array check that kSessionRows holds group rows such as kGroupAuthentication at kLoginOptions, kAuthentication and kNegotiated. They index rows[index] with no range check, and same() dereferences both pointers without testing for null. The NIC and controller files have their own same_text()/is_group_row() pairs. The iSCSI fragment header defines a RowTable-only row_is() with bounds and null checks, along with rows() and splice().

I'm moving all of this into the builder header: RowTable, rows(), splice(), same_text() and a row_is() for raw arrays with a RowTable overload that forwards to it, plus param() with kRequired and kOptional. This file then just drops its local copies. The static_asserts keep working, assuming this file already includes the builder header, which I should confirm. An out-of-range index should now make row_is() false, so it fails as a plain static_assert. Before, it was an out-of-bounds read in a constant expression. A compile-time test should check that every pinned index still resolves.